Whether an entry was given, and so whether a value was worked out, is decided in two ways today. The step windows judge the design where it changes and pass that judgement along. The results chain, results line, pre-print question and report instead ask a judgement that is kept beside the program's design and is only refreshed when the tracked entries and options differ. That kept judgement can disagree with the design, and it is hard to know which one a surface shows. I want one rule everywhere: judge the design when it changes or is settled, hand that judgement to whatever shows it, and keep no judgement anywhere.

Right now `DesignJudge` holds a `Judgement` together with a copy of the options from `OptionsOf` and pointers into the design's chain entries with their texts. `Now()` makes a new judgement only when `Unchanged` reports a difference. While a `DesignJudge::Hold` lives, `held_` makes `Now()` return the stored value without any check. `CurrentJudgement()`, and the free questions built on it (`RestsOnEntryNotGiven`, `NotWorkedOut`, `WorkedValueOrEmpty`, `SetValueNotWorkedOut`, `ResultSetRestsOnEntryNotGiven`, the no-argument `ClearValuesNotWorkedOut`), all read from this cache. The step windows do not use it: they call `JudgeDesign` themselves.

So there are two sources of truth, and the cache is only as good as its notion of "unchanged". That notion is the hand-written list in `OptionsOf` plus the entry texts. If the chain reads anything that list leaves out, the stored judgement silently goes stale. A `Hold` also keeps the old judgement if anything changes an entry while it is alive. I could add fields to `OptionsOf` or tighten the hold, but that would keep the hidden state and its upkeep. Judging is cheap enough to do where the design changes or is settled, so I am deleting the cache: the class, the `Hold`, the global `g_designJudge`, `TheDesignJudge`, `CurrentJudgement`, and all the free questions. `OptionsOf` and the `<cstdint>` include go with them.

`MissingEntryNames` and `OutOfRangeEntryNames` stay, but they now call `JudgeDesign(Design)` each time. That is correct for the design as it stands, but it is a full judgement on every call. Any surface that already has a judgement should read `Judgement::missing` and `outOfRange` from it directly. `StressChecksUnmade` probably needs exactly that, because it currently asks both name functions, so it would judge twice. `RequiredEntries` and the judgement-taking `ClearValuesNotWorkedOut` are unchanged.

Callers elsewhere have to follow:
- In the checks file, the no-judgement `CheckVerdict` and `ComparisonVerdict` go away. `TendonTensileHolds`, `RockShearHolds`, `JudgeAnchorage`, `BearingHolds`, `PlateThickEnough`, `AnchorBarHolds` and `StressChecksUnmade` now take a `Judgement`.
- In the report, `DrawReport` makes a single `JudgeDesign(Design)` at its start in place of the hold. It passes that judgement to a new `CurrentConditions(judged, insFlg)`, so every page and value uses the same judgement.
- The one-argument `CurrentConditions` remains and judges afresh.
- The header comment should say where a judgement is made and that none is kept.
- Every remaining use of the removed free functions, such as the results chain, results line, print question and save, still needs a look. Each must be given a judgement made at its own point of change.

One edge case: the report's judgement is taken when drawing begins. If something changed an entry mid-report, the report would not see it, which is the same behaviour as the hold it replaces. Another: anything that edits an entry or option after a window received its judgement must judge again before that window shows anything. Otherwise it shows the old verdicts. That duty used to be hidden inside the cache and now sits with each caller.

Tests should pin down the following:
- After an entry is cleared or set, `MissingEntryNames` and `OutOfRangeEntryNames` reflect the change immediately, with no refresh step.
- Changing an option outside the old tracked set is also reflected.
- The verdict functions, given a judgement from `JudgeDesign`, return the same results the cached path used to for an unchanged design.
- A report draws every page from one judgement, and `CurrentConditions(judged, …)` marks the two result sets as unmade exactly when `ResultSetNotWorkedOut` says so for that judgement.